Comparing against a picture on the clipboard with Ctrl+Shift+V has no test. Paste and compare each write their own scratch copy of the clipboard image with nearly the same code, so the two can drift apart. Both should share one way of writing that copy. A test should show that Ctrl+Shift+V opens the clipboard picture for comparison and leaves no scratch file behind.

Today `PictureSource::paste` and `ComparisonTool::compareWithClipboard` each build a path from `pastedFolder()`, the process id, a running number and the held suffix. Each makes the folder, writes the bytes, and closes the file before loading it. The only differences are the stem ("pasted" versus "compared") and the counter. I'll move this into one function next to `clipboardPicture()`. It takes the picture, folder, stem and number, and returns the path, or an empty string if the folder, the open or the full write fails. Each caller keeps its own note text and its own cleanup. Paste removes the file pasted before, and compare removes its file right after `load`. The ownership differs, so the helper should not delete anything. The benchmarks that set up a viewer around a sample image also repeat a median helper, so they can share one too.

In the window tests I'll open a 30×20 gradient, put a 40×30 image with a box at (2,2) on the clipboard, and press Ctrl+Shift+V. The test should check that the comparison is active, the image size is 40×30, the file is empty, the colour at (2,2) is black, and no "compared-*" file remains in `pastedFolder()`.